Our report code escapes XML text by hand in more than one place, and the copies disagree: one escapes the apostrophe and another does not. Report escaping should match the XML library we already use, keep turning control characters into '?', and be the same everywhere.

Right now PassReport::escapeXml walks the text and rewrites &, <, >, " and ' as entities. It turns any byte below 0x20 into '?' and copies everything else. Another writer has its own escapeAttribute that does the same, minus the apostrophe. That gap is how such copies drift. The XML layer already offers tvan::XmlDOM::encode, which probably handles the standard entities; I still need to check exactly which characters it covers. Delegating to it means one rule for every writer and for whatever reads these files back.

The control-character rule is ours, not the library's, so I keep it. I copy the text, replace each byte below 0x20 with '?', then call encode in place. Doing the substitution first means encode never sees a byte below 0x20. Tab and newline also become '?', same as today. The cast to unsigned char keeps bytes at or above 0x80 unchanged. This file needs the XmlDOM header included, and escapeAttribute gets the same treatment. A test should feed in all five special characters, a control byte and a high byte, and check the exact output.